Three registries each build their own critical-section wrapper by hand: the synchro target registry, the active-dialog registry and the redraw registry. Each initialises and deletes a raw CRITICAL_SECTION in its constructor and destructor and carries a small private guard class to enter and leave it. The three copies repeat the same code and could drift apart. Each registry should use the project's shared lock and scoped-guard types instead. Behaviour must stay exactly the same: same locking scope, same early returns when a registry is absent.

In the synchro file, TSynchroRegistry holds a raw CRITICAL_SECTION. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. A file-local TRegistryLock class reads GSynchro directly and enters and leaves that lock. Register, Unregister and the lookup block in Dispatch each create one of these guards. The dialog registry has an almost identical TRegistryLock. The module file has a TLockGuard that takes the lock by reference. That is three copies of one RAII idea. The header that holds the project's shared handle helpers already has a critical-section owner and a scoped lock, TCriticalSection and TCriticalSectionLock, so I will use those and delete the local classes.

For TSynchroRegistry, the Lock member becomes a TCriticalSection and the hand-written constructor and destructor go away. The NextToken initializer and the Targets map stay as they are. Each guard becomes TCriticalSectionLock bound explicitly to GSynchro->Lock. That is clearer than a guard that silently reads the global. It also matches the module file's reference-taking guard, which was the better of the two styles. The null checks on GSynchro come before the guard in every function, so a missing registry still returns 0 or nothing without touching a lock. In Dispatch, the guard stays inside its inner braces, so the lock is still released before the target is used. That scoping matters and must not widen. The same substitution applies in the dialog and module files, and each of the three files needs the include for the shared header.

I expect no change in behaviour. The existing tests for register, unregister and dispatch, for the active-dialog count and for the redraw count should pass unchanged. A concurrency test that registers from several threads would confirm that the tokens handed out are still unique.